The directory-chain tests create directories by hand right before writing a file into them, so each setup does the same thing twice. I want that setup shorter while every test still checks exactly what it checks today, so the tests stay easy to read.

Two tests do this today. ExistingDirectoriesAndFilesAreLeftAlone calls fs::create_directory("data") and then WriteFile("data/keep.txt", ...). RemovalLeavesDirectoriesThatHoldFiles calls fs::create_directories("a/b") and then WriteFile("a/b/other.txt", ...). The directories on the file's path are the only ones each test needs, so it is simpler for writing the file to bring its directories with it. WriteFile probably has to learn to create missing parent directories first; that still needs a look. Then I can drop both explicit calls and leave a short comment so a reader knows the directory still exists.

The meaning of the tests must not change. In the first test, "data" has to already exist as a directory holding keep.txt before CreateDirectoryChain("data/sub/f") runs. "plain" must stay a regular file at the top level, so it needs no parent. In the removal test, a/b must still hold other.txt so RemoveDirectoryChain keeps it, and a still holds sibling.txt. The existing expectations, such as ReadFile("a/b/other.txt") returning "x", keep checking that. Making directories for a file that sits in the current directory must do nothing.